Two tests of the sample ring's DSP reader repeat the same scaffolding almost line for line. Both build the reader's links so that it waits only for the tuner's wake-ups, with no idle hook and a wait limit far beyond any test. Both then spin until the reader sleeps, wake it and wait for it to take a store, and finally stop a sleeping reader. Each copy can drift from the other, and the next test of this kind would have to copy it a third time. I want this setup shared by the tests' rig, with the tests' behaviour and assertions left exactly as they are.

Today StoresAndTheStopEndTheReadersWaitForSamples and ReaderWakesOncePerBlockUnlessTheSpectrumIsShown each copy rig.links(), clear idle, point ring_stored at a local WakeEvent and set store_wait_ms to 3600 * 1000. Each then starts dsp_thread on those links. Inside their loops they spin until stored.state reads 2, store a byte, call wake_event_set and spin until dsp->next_store equals n. At the end they spin until the reader is asleep again, call rig.stop(), wake the reader once more and join it. The second test comments the long limit only briefly. The first explains that a missed wake-up then fails the test instead of passing slowly. That reasoning belongs to the setup itself, not to one test.

The fix is to move these steps onto RingRig, which already owns links(), store(), value_of() and stop(). I'll add four pieces. One is a woken_links(stored) that returns the modified DspLinks. One is wake_and_await(stored, n). One is a static await_sleep(stored) that yields until the state is 2. The last is stop_sleeping(stored, reader), which waits for sleep, stops, wakes and joins. The explanatory comment about the wait limit moves onto woken_links, and the first test keeps a shorter note. I could use a fixture class or a single helper that runs the whole loop. But the second test skips the wake when ring_wake_due is false, and it records woken_at. A whole-loop helper would need hooks for that. Small step helpers keep each test's control flow visible.

There is one detail in lifetime. The old code built `links` as a local and captured it by reference in the thread lambda. Now I'll capture it with an init-capture, links = rig.woken_links(stored), so the thread owns its copy and no named local is left over. The lambda still captures everything else by reference. dsp_thread takes the links as before, so nothing outside the tests changes. await_sleep can be static because it only reads the event. It takes a const WakeEvent&, which works as long as the state load is const-callable, and an atomic load is. stop_sleeping has to keep the order exactly: wait for sleep first, then stop, then wake. Waking before the stop flag is set could let the reader go back to sleep and hang the join.

The helpers reproduce the old sequence step for step. In both tests the loop bodies run the same waits, stores and wake-ups as before. The shutdown runs the same wait, stop, wake and join. So the effect on the tests should be nil. The assertions stay untouched: stream_stop equal to 10, out_count equal to 3, out_i[2] against value_of(3), and the expected woken_at lists of every store when shown versus {4, 8, 12} when not.

Nothing else should need to change, provided RingRig can see WakeEvent, wake_event_set and std::thread. It already sits in the same file as the tests using them, though the includes are worth a quick check. I also need to keep the 3600 * 1000 limit exactly, because the tests rely on it to turn a missed wake-up into a hang rather than a slow pass.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. They must still pass with the same expectations, and they must still hang rather than pass if a wake-up were dropped. That holds because woken_links preserves the long wait and removes the idle hook.